Today a termination signal (logout, shutdown, service stop, Ctrl+C) goes through the normal Quit path. That path can raise the rejects question when nobody may be there to answer it, so the run may never end. A signal should quit without asking anything. Rejected photos should stay where they are, and the queued sidecar writes should still be finished first.

Right now main wires the signal handler's onQuit to MainWindow::quit, which calls app_.shouldTerminate. That is the quit path meant for a person. It can ask the rejects question, move rejects, and wait for answers. When a signal arrives, any open or opening dialog blocks that path with nobody to dismiss it. The delegate is getting its own quitWithoutAsking. I'm adding a window-level counterpart that creates a DialogDismisser the first time it runs, so every dialog open or opening is closed as Escape would close it. It then hands the exit lambda to the delegate. I create the dismisser lazily and only once, because a second signal comes back through the same method, and the delegate then ends the run at once.

Beyond this file, the header needs the new member and declaration, and main should call it from onQuit. Tests should pin down the following. Nothing is asked. The reject stays in its folder with its sidecar written. No answer is stored. A question already open counts as unanswered, and closes under way are dropped.